The console's built-in simulator always runs the same furnace. Its heating rate, its chamber lag and its dead time are fixed, so nobody can try the controller against a faster or slower, laggier or snappier furnace without rebuilding. The standalone simulator is getting command-line settings for these three values. The console, when started with --simulate, should accept the same settings and list them in its help text. It should reject them when it is not simulating, as it already does with the other simulator-only options.

Today parseCommandLine knows --state, --sim-speed and --telemetry-ms as simulator-only options. It sets simulatorOption when it sees them, and after the loop it refuses them without --simulate, using one combined message. The console has no way to pass furnace parameters. I want --furnace-rate, --furnace-lag and --furnace-dead-time to be taken in the same way. Each takes a value through takeValue, marks simulatorOption, and extends the error to mention --furnace-*. Each also gets a few lines in usageText, with the defaults 20, 60 and 15 that the simulator's own usage gives.

I don't want to parse the numbers here. sim::setFurnaceOption in the simulator's command-line code already checks the ranges (a rate above 0 and at most 1000, lags from 0 to 3600 s) and writes the message. A second copy here would drift. So the parser only keeps each name and its raw text, in order, in a new furnaceOptions list on CommandLine. main then applies each pair to options.furnace through setFurnaceOption and exits with 2 on a bad value. The parser stays free of the sim headers. Keeping the order means a repeated option ends with its last value. Tests should pin several things: each option with --simulate lands in furnaceOptions with its text unchanged, a bad number still parses here, any furnace option without --simulate gives the new error, and the help text lists all three.